Pies go wrong when the user passes extreme values. A very large rotation angle makes the segment angles so large that whole degrees can no longer be told apart. A large segment index times the label line count overflows an int when picking label lines. Pies should draw sensibly whatever rotation is set, and label lines should be picked correctly for any segment.

Right now pieSegments starts at 360 minus half of the first segment's share, then adds g.xpiero as it stands. If the rotation is huge, say 1e9 degrees, every later angle sits at that magnitude. Adjacent segments then blur together, and so does the two-degree arc stepping downstream. A rotation only matters modulo a full turn, so I reduce it with std::fmod(g.xpiero, 360.0) before adding it. fmod keeps the sign, so a negative rotation stays within one turn of zero. That is enough to keep the angles small. Clamping or rejecting the value would instead change what the user asked for.

In pieLabelLines the loop bounds are i * nlin and (i + 1) * nlin, both as int. With many segments and a large nlin these overflow, which is undefined and can select the wrong pieces. I compute first and last as int64_t and index with an int64_t k, comparing against pieces.size() cast to int64_t. That needs <cstdint>. Tests should cover a rotation like 720 + 30, which must give the same angles as 30. They should also cover a negative rotation, and a high i with a large nlin that returns no lines rather than misbehaving.